Two methods in the thread drawing code, drawStrands and drawStrandLayer, each build the strand cache key by hand from the same four inputs. If one copy later gains a field and the other does not, the cached strand buffer and the cached strand data can go stale differently. The picture cache in the renderer has the same weakness: two members must be kept in step. I want one source of truth for each, with no change in behaviour.

Today drawStrands and drawStrandLayer each brace-build a StrandKey from LayoutStamp::of(model), state.activeThreadSize, state.inactiveThreadSize and state.threadTransparency. The first uses it for m_strands and the second compares it against m_strandDataKey before it rebuilds m_strandData. I plan to move that construction into one private static helper declared next to StrandKey. It depends only on its arguments, so it needs no instance. I could give StrandKey a constructor that takes the model and state instead. That would tie the plain struct to ThreadModel and ViewState and stop it being a simple aggregate, so a small factory is the lighter choice. Both call sites then use the helper, and the key's fields and operator== stay as they are.

In ThreadRenderer::drawGraph, `changing` needs m_lastFrameRedrawn to be true and the stored key to differ. I drop the flag and instead reset m_lastRedrawnKey whenever a frame is copied. Then `changing` is just "a key is stored and it differs". On the first frame and right after a copy, nothing is stored, so `changing` is false, the same as before. A test should check that the strand buffer and the strand layer both rebuild when any one of the four inputs changes. It should also check that a copied frame is followed by a redraw that still tries to retain the picture.